The desktop host's script binding for the Skerrow control keeps its own hand-written list of 27 methods. Each entry has a lambda that picks document, text and integer arguments by position and marks whether the method needs the user's action. That list can drift from the control's shared method table, which the other hosts use. The binding should take the method names, parameter kinds and document handling from the shared table. Its existing behaviour must stay the same: the user-action gates, the font-picker gate, and the wallpaper-picker marking for OpenFile.

Today the binding has a `kMethods` array with 27 entries, enforced by a static_assert. Each entry is a name, a lambda handler and an optional `user_only` flag. Each lambda reads its arguments through `Args::Text(i)` and `Args::Int(i)` by absolute script index, with `Doc(0)` taking index 0 for every method except SetWndPos and Open. `CallMethod` runs the handler only when the method is not user-only or `FromUser()` holds. ChangeOption and ChangeWindowOption each repeat a check that drops the call when the option names a font and the call did not come from the user. OpenFile wraps its call with `set_picture_pick`. `NeedsUserAction` and `SkerrowMethodNames` both walk the same array.

The shared table in control/methods.h already gives each method a name, a DISPID, a `takes_document` flag, typed params and an `invoke` that pulls values from an `ArgumentSource`. So I make `Args` an `ArgumentSource`. Its `Convert(method)` turns the script values into ints and texts once, before anything else happens. It offsets by one when the method takes the document. That way the font check and the call see the same converted text. Converting lazily on each `Text` call would run script conversion twice and could give different answers. Indexing in `Int` and `Text` is now parameter-relative, and out-of-range requests return 0 or nullopt.

The user-only set can't come from the table itself, because it is a host policy. I keep it here as a list of DISPIDs: 9 OpenFile, 10 OpenFolder, 11 AddLink, 12 ChangeLink, 13 RemoveLink, 14 Open, 24 RemoveLinkMenu. The interface fixes these numbers, so matching by DISPID holds up better than matching by name. These must match the old `true` flags exactly. RemoveMemo and the wallpaper removal stay open, and their comment moves beside the list. For the font gate I don't hard-code the two methods by name. I look for a parameter named "OptionName" and test its text with `OpensFontPicker`. This is probably how both ChangeOption (param 0 after the document) and ChangeWindowOption (param 1) name it, and I still need to check this against the table. If a param has some other name, the gate silently vanishes. OpenFile keeps its special case by DISPID. `WantsPicture` still reads `args.At(0)`, the raw document value, which is correct because At is absolute.

Names in the table are string_views, so they may not end with a zero. For `jsc_class_add_method_variadic` I copy each name into a std::string before passing `c_str()`. JSC copies the name, but I should confirm that. `SkerrowMethodNames` returns a stable `const char* const*`, so I keep a static vector of strings and a second static vector of pointers into it. The 27-count static_assert goes away, and the count now comes from the table. `NeedsUserAction` uses `FindMethod` and then `UserOnly`. The user_data pointer handed to JSC points into `Methods()`, which must have static storage for that to hold. I need `<algorithm>` for std::find, and it is probably already included.

One edge case is a method with no document, such as SetWndPos or Open. There `first_` is 0 and `Doc` is never called, so a null document goes to invoke. I should check that the table's invoke for these ignores the document. Another edge case is a script that passes fewer arguments than the method expects. `At` returns nullptr and the converters get null, the same as before.

Tests should pin down several things. Every old name is still exposed, and in the old order if anything relies on that. `NeedsUserAction` is true for exactly the seven user-only methods. A non-user call to ChangeOption with "Font", "MenuFont" or "CalenderFont" is dropped, while other options pass through. ChangeWindowOption behaves the same way on its second text. OpenFile sets the picture flag when the field asks for a picture and clears it afterwards. Arguments reach the control at the right positions for methods with and without a document.